When the wizard is started from a response file, some requests cannot work. A project name or source path may hold a line break or a NUL. Two sources may share a base name, so their results overwrite each other in the output directory. Today all of these are handed to the wizard unchanged. Such entries should be refused while the request is read. Each one should be named on the console and in a warning box, and the wizard should then run with what is left.

Separately, if the launcher is ended while it waits for the wizard process, that process should be cleaned up rather than left running.

Today `fillSettings` reads the arguments into `InputSettings` and, only when the result is `Fill::Filled`, calls the options library with the project name and window handle. Nothing checks what was read. A quoted word with a line break or a NUL goes straight through, and so do `/a/PAY.cbl` and `/b/PAY.scb`, which would both produce PAY.cvt, PAY.crs and the rest in the same directory. I want the checking done once, in `LaunchRequest`, when the list is built. That way the wizard is only ever handed a request it can run. The canvas's add path is also gaining a base-name check, and both places should share the conflict wording from `ConversionInputs`.

The new flow returns early only on `Fill::Nothing`. Otherwise it runs `leaveOutUnusable`, which strips the bad entries and returns one message for each. Each message goes to stdout as "Error:" and into a warning box. `fillSettings` probably runs off the GUI thread, so I show the box through `BlockingQueuedConnection`, with the waiting box as its parent. That way the launch waits until the user has read it. The box follows `showOptionsFailure` and closes itself when `answersBoxesByItself()` says so, which keeps automated runs from hanging.

A project name that is dropped becomes empty, and "the conversion runs without a project". So the library call is now guarded on a non-empty `projectName` rather than on the fill result. In `runWizard`, I register the child pid with the termination cleanup before `waitForProcess` and clear it to 0 afterwards, so a stale pid is never signalled.

The tests should pin down the exact messages and their order: project first, then each bad source, then the base-name conflict naming the copy that is left out. They should also check the surviving file list and the empty project name. One more test should show that a FIFO given as the response file yields `Nothing` instead of blocking.